Loading a collision file today offers only two depths, a full parse and a summary, and both check and read the whole file: the full name table, every name window and the whole cell grid. A header report, a name lister, a cell viewer and a checker each pay for work they don't use, which is costly on large files. I want a parse to go only as far as its reader needs: header only, names only, cells only, everything a check needs without keeping names, or everything. Each depth should still refuse a truncated file wherever it cuts into something that depth reads.

Right now `ParseDepth` has two values, `Whole` and `Summary`, and the header comment says both check the whole file alike. The only difference is what they keep. A summary fills `SectionStarts`, `GridStart`, `GridEnd` and `NameOffsets`, and leaves `ObjectNames` empty. The existing test expects `CellOffsets` to have size 1 for a summary. So a caller who only wants the header still reads every name offset, checks every 30-byte name window and walks the grid. The truncation test reflects this: it expects every shorter prefix of a good file to be refused at both depths.

The need is for each reader to parse only what it uses. The depths become a ladder. `Summary` covers the header, the counts, the section starts and the descriptor, with the sections and the name table only checked to lie inside the file. `Names` adds `NameOffsets` and `ObjectNames`. `Cells` adds the cell tables but not the names. `Checked` holds the offsets with every window verified plus the cell tables, without keeping the names. `Whole` is everything. I prefer named depths to a pair of independent booleans. Every caller then states its intent in one word. `Checked` also needs a mode of its own: it validates names without keeping them, and a simple keep or don't-keep flag doesn't capture that.

In the loader, the name reading moves into its own step. That step fills `NameOffsets` and checks the windows, and it keeps the name bytes only when asked. The grid walk runs only for depths that use cells. As a result, `GridEnd` stays 0 and `CellOffsets` stays empty at `Summary` and `Names`. `NameOffsets` is now empty at `Summary` and `Cells`. That is a real change for any existing `Summary` caller that relied on the offsets, so every caller passing `Summary` needs a look. Insertion should refuse any depth that lacks the name table or the cell tables. Its state check is meant to run at `Checked` and `Whole`.

The tricky edge is truncation. Depths that don't walk the grid can no longer notice a file cut inside the grid. So the prefix test has to split the depths. `Cells`, `Checked` and `Whole` must refuse every prefix shorter than the file. `Summary` and `Names` must refuse every prefix shorter than `GridStart`, which covers the sections and the bytes before the grid. I take `GridStart` from a full parse of the good file. Before looping over prefixes at each depth, I assert that the full file parses at that depth, so a failure points to the depth rather than the fixture.

The second test becomes a table of cases, one per depth. Each case records whether the depth keeps `NameOffsets`, names and cells. It parses the worked example, which has one object and one nonempty cell. Every depth must match the whole parse on `SectionStarts` and `GridStart`. `NameOffsets` must equal the whole parse's where the depth keeps offsets and be empty otherwise. `ObjectNames` must have size 1 or 0. `CellOffsets` must match or be empty, and `GridEnd` must match or be 0. A `SCOPED_TRACE` of the depth keeps any failure readable.

What the tests must pin down is the contract a reader relies on. Each depth fills exactly its fields and leaves the others at their defaults. No depth accepts a file cut inside anything it reads. Pinning the empty fields matters as much as the full ones, because a depth that quietly fills more than it promises would hide the saving this work is for.